Two behaviours of the NetX-on-lwIP TCP layer need fixing and pinning down in tests. First, when a peer closes a connection and the server then disconnects it, the peer's end is left waiting out twice the segment lifetime. The wire's slirp holds that state for every connection a central system's poll opens, so they pile up. Second, a connection that waits in the accept queue and then closes without sending anything is still handed out by a later relisten. The server then serves a connection nobody is at.

This file tests the TCP API semantics between two instances joined by their own wire on the stepped clock. It covers listen, accept and relisten with a waiting connection reported as `NX_CONNECTION_PENDING`, the callbacks, and aborted or timed-out waits. Two cases are missing. One is the close order where the peer closes first and the server ends afterwards. The other is a queued connection that goes away before any relisten takes it. The TCP server channel now hands its five slots to ports and yields silent connections. Both cases matter there, because a central system polls over many short connections and the slots must not be spent on dead peers.

For the first case, the peer that sends its FIN first normally ends in TIME_WAIT. On our wire that state is mirrored by slirp, which keeps it for every polled connection. What I want is this: once the server has seen the peer's close and the peer has everything the server sent, the server's disconnect resets the connection instead of closing it gracefully. The peer's pcb then goes at once. A reset here loses no data, since the peer has already said it is done and has acknowledged what we sent. The condition to watch is exactly "closed by the peer first and everything acknowledged". A reset sent while our own data is still in flight would truncate the answer. So the test sends an "answer" before the close and checks that the client really received it.

To observe the waiting state, the test counts the lwIP time-wait list `tcp_tw_pcbs`. That needs `lwip/opt.h` and `lwip/priv/tcp_priv.h` inside `extern "C"`, and the walk at the end must hold `net::CoreLock`. I take the count before and compare after, not against zero, so earlier tests that leave entries do not break it. The server's statuses pin the sequence: accept succeeds, send succeeds, the receive after the peer's close returns `NX_NOT_CONNECTED`, and disconnect succeeds.

For the second case, lwIP probably keeps a queued connection on the listener's backlog even after its FIN arrives. A relisten then takes it and the slot waits on a peer that will never speak. The wanted rule is narrower than "drop every closed queued connection". One that closed without a word leaves the queue. One that sent data first keeps its bytes and its close, so the data is not lost. The test queues four clients against a backlog of 3. Client 0 is served, client 1 leaves silently, client 2 sends "late" and leaves, and client 3 sends "live" and stays. Two rounds of disconnect, unaccept and relisten must each report `NX_CONNECTION_PENDING`. The first round must take "late" and then see `NX_NOT_CONNECTED`. The second must take "live" and then see `NX_NO_PACKET`, because that peer is still there. Fixed receive waits of 10 ticks and `Step(80)` keep it deterministic on the stepped clock.

The actual fixes belong in the stack's adaptation of disconnect and of the accept queue. The reset-on-disconnect and the pruning of silent closed entries still need a careful look there. Pruning must not double-count `queued` connections that the channel's listen callback reported. In this file I extend the header comment to name both behaviours and add the two tests. I place the globals `g_queued` and `g_taken` beside the second test, which comes after the anonymous namespace closes. Giving them names of their own avoids clashing with the existing client sockets.